When I drag thumbnails out of the strip and the target treats it as a move, such as a file manager's "Move here", the dragged rows vanish from the strip. The document's list of image files still has them, so the two fall out of step. After that, clicks, batch operations and Delete reach the wrong files. The rows should stay put whatever the drop target does.

Right now CThumbView does not override startDrag, so QListWidget's default runs. QAbstractItemView's version removes the dragged rows when the drag finishes as a MoveAction. The strip's rows are meant to mirror the document's list of image files one-for-one and should only change through that list. So a move reported by an outside target deletes items that the document still holds, and every later row index points at the wrong file. Hooking into the drop result after the fact would be fragile. I'll override startDrag and build the QDrag myself: skip if nothing is selected, use the existing mimeData(items) for the URLs, take a half-size icon pixmap from the current item when it has one, run exec, and only look at the result. I also fix the include order so thumb_name_delegate.h sits with the other project headers.

Testing this needs a drop target that answers MoveAction, which a real QDrag::exec can't give headlessly. So I'll add a static, test-only DragRunner, a std::function taking the QDrag and the supported actions. When one is set it runs in place of exec; an empty one restores the real drag. The test should run Move, Copy and Ignore results in turn. For each it checks that the dragged URLs are the selected files and that the item texts still match the document's list. Afterwards a click on the third row must still open the third file.